The network file checker has two gaps. First, a network file saved by an editor that puts a UTF-8 byte order mark at the start is rejected as "not a TOML file", even though the text after the mark is fine. Second, two nodes can share one settings file without any complaint if the same file is reached by different paths: a symbolic link, an absolute path, or a route out of the folder and back in through "..". The check only compares the paths as written. Both cases should be handled. The mark should be ignored. Every way of naming a file that another node already uses should be reported, and the message should name the other node's file when it is written differently.

Parse hands the whole text to AsciiForParser. Three leading bytes EF BB BF are not ASCII, so the function flags a bad line and Parse reports "not a TOML file". The fix is to compare the first three bytes against the mark and, if they match, pass only the rest of the text on. I do this before the ASCII pass so that line numbering and the NUL and non-ASCII checks all work on the real content. A text shorter than three bytes is fine: compare(0, 3, ...) simply gives a mismatch. I want the skip to apply only at position zero, because a mark anywhere else is still bad input.

The duplicate-file loop compares nodes[j].path with nodes[i].path as plain strings, so "alias.lsm", "../dir/press.lsm" and an absolute path all pass as different files. I resolve each path once with std::filesystem::weakly_canonical, using u8path so Japanese folder names survive. I do this only when checkFiles is set, since without it the files are not meant to be touched. weakly_canonical follows symlinks and removes ".." without requiring the whole path to exist. If it returns an error_code, I fall back to the raw path, so a missing file is not reported twice or wrongly. I resolve everything before the O(n²) loop rather than inside it, so each path goes through the filesystem only once. The raw-path equality stays in place, so the check still works when checkFiles is off.

Once the spellings can differ, the message "settings file X is also node N's" becomes ambiguous. So I add the other node's file in quotes, but only when the two spellings differ; the plain same-name case keeps its current wording. The tests should create a symlink alias, a "../folder/" path and an absolute path to press.lsm, and each should report node 1's "press.lsm" at line 5. There should also be a test that a BOM-prefixed good file passes with empty stderr.